Corporate actions such as splits and symbol changes rewrite lots and sale rows, but undoing one does not reliably put the books back the way they were. Rests that were empty come back as numbers, rows made by the action can linger, and a symbol can be left behind with nothing pointing at it. Undo should restore exactly the rows and values that existed before the action. It should also be possible to list which actions of a kind were applied, and to tell whether a symbol is still used anywhere in the portfolio.

The lot, sale row and cash tables each wrap a fixed set of cached SQL statements, and every statement is listed in that table's `statements()`. The lot table can already list open lots, look lots up by rowid or number, answer `kBoughtBefore` and `kLotHasTicker`, and set a lot's Rest through `kSetRest`. The sale row table can find rows drawn on a lot with `kRowsDrawnOn`. None of these give the full picture an action journal needs. It has to record, inside the action's own transaction, the image of every row the action inserts or changes, and undo has to replay those images. The journal table itself and the schema bump to version 3 are handled elsewhere. What is missing here is the table-level access that the journalling and undo code will call.

Before an action runs, I need the full rows of the symbol's lots bought before the event date, not an aggregate. `kBoughtBefore` already exists, but I want whole `Lot` values, ordered by "Dato" and then rowid, so the snapshot is deterministic when several lots share a date. The new query reuses `kLotColumns` and `readLots`, so its rows come back in the same shape as the other lot reads. The sale side is similar. I need the rows drawn on a given lot number from the event date onward, of any symbol, in table order. That way an action that re-points draws can record what it touched. I compare on `StoredDate(date)` with < for lots and >= for sale rows. An event-day purchase is therefore not treated as history, while an event-day sale is treated as affected. The boundaries need to be exactly that.

Restoring a Rest is the subtle part. Rest is stored either as a number or as null, and the meaning differs. I don't want a setter that takes a quantity and coerces it, so the restore takes the raw `QVariant` that was journalled and binds it straight into the existing `kSetRest` statement. No new SQL is needed, and a null goes back as a null.

Undo and listing also need to find what an action produced. One query returns the lots carrying a given symbol, date and type in rowid order. Another returns each distinct (symbol, date) pair for a type, grouped and ordered by symbol and then date, which is enough to enumerate past actions of that kind. For a symbol change being undone, I need to know whether the new symbol is still referenced anywhere. So the sale row and cash tables get `hasTicker` checks that use the same `anyRow` helper and the same `SELECT 1 … LIMIT 1` pattern that the lot table already uses.

Every new statement has to be appended to the relevant `statements()` list alongside the existing ones, so it is handled like the rest, which probably means it gets prepared and checked up front. The header needs `<utility>` for the pair return type. The declarations should also carry short comments that state the ordering guarantees, since callers will rely on them. Whether the date comparisons order correctly depends on how `StoredDate` writes dates, which probably sorts as text. That still needs a look.

Tests should cover these cases. Lots dated exactly on the event are excluded from the before-list, and ties are ordered by rowid. Sale rows on the event date are included, and rows of other symbols drawn on the same lot number appear. A null Rest survives a restore as null, and a numeric Rest survives as a number. The events query yields one pair per symbol and date even when several lots share them. Each `hasTicker` check is false for an unused symbol and true after a single matching row is inserted.